The download queue's per-light record is one flat struct. It mixes what the queue window shows (status, texts, progress bar), the memory bookkeeping (whether an item waits for memory, whether its buffer went back to its file) and the protocol state. The journal and configuration memory limits and the exempt-download count sit on the engine itself. This makes it hard to see which part owns what, or to work on the memory rules apart from the engine. I want the record grouped by concern and the memory limits owned by the memory accounting. The memory bench should keep reporting exactly the same figures.

The memory bench reads the queue record directly in several places. In sample() it counts rows whose item has memoryWait set. In checkView() it uses released to decide whether a buffer was given back to its file, and treats such a buffer as intact. In checkEnd() it picks out a released row, a held row and a failed row, using released and status. In run() it prints the header from DownloadEngine::journalMemoryBudget and DownloadEngine::exemptDownloads. Once the record splits into a shown part and a memory part, and the limits move to a separate budget type, every one of those reads stops compiling.

I'm going to change the bench to the new homes: memory.waiting, memory.givenBack, shown.status, MemoryBudget::journalLimit and MemoryBudget::exemptDownloads. I could add forwarding members on QueueItem or keep the old constants on the engine as aliases. That would bring back the flat view the reorganization is meant to remove, and it would leave two names for the same thing. The engine is already being rewritten to hand its budget the item map and a wake callback, so the bench should name the real owner. The bench still calls m_engine->item(). The engine's out-of-line definitions of item() are going away, so I need to check that a declaration is still reachable from the header.

The printf header needs care. The arguments have to stay in the same order to match the format string: the journal limit in MiB, the exempt count twice, then the sum of the limit and exempt downloads times DownloadFile::maxSize. The cast to qint64 has to stay before the multiplication so the product can't overflow int. The meaning of the checks must also not drift. A given-back item is still counted as intact even though its buffer no longer matches, and a row counts as held only when it is done, not given back and its buffer is non-empty.

For testing, the bench should build and produce the same columns and view verdicts as before across its scenarios. The existing engine tests, now reading item->shown, should keep passing unchanged in substance. That would pin down that regrouping the fields moved no values and changed no memory decisions.